The file-walk's test for pumping the event loop depends on real sleeps, so it is slow and can fail on a loaded machine. The walk should let a test control the time it measures, so the 10 ms pumping rule can be checked deterministically in both directions.

Right now clsdirsearch reads std::chrono::steady_clock::now() directly. It does so in findfiles before the walk, in pumpIfDue to decide whether kPumpInterval has passed, and in waitWhilePaused to reset m_lastPump. The only way a test can make the walk pump is to sleep in the searching callback for 12 ms. That wastes time, and it cannot show that the walk stays quiet under the interval. A scheduler hiccup could also make a "quiet" walk pump anyway.

I'll add a public std::function clock beside progress, plus a private timeNow() that calls clock when it is set and falls back to the steady clock when it is empty. All four reads go through timeNow(), so production behaviour is unchanged. Injecting a function keeps it in line with the other callback members. The sleeping-and-pause code still calls DoEvents and sleeps in real time, which is fine. The test should step the clock by 9 ms and expect no pump and no progress, then by 12 ms and expect both. RunQueue's due scan gets the same treatment.